The fault sweep shows that a failing system call leaves the page untouched, but it never checks what the user is told. Each call fails only with its usual error, and a fault can only be aimed by its position among all calls. So nobody checks that a full disk, a read-only file system, a denied folder or an unknown error number each show up as the right cause in the French message. I want a test that gives the calls that matter each error number they can really return. It should check the exact message, the exit status, and that the page is unchanged.

Today the faulty build's `Fail` takes a fixed error for each wrapper: EIO for `OsOpen`, ENOSPC for a file write, EIO for stdout and `OsClose`. `Chosen` counts every wrapped call into one counter, so `BRANTIX_FAULT_AT` picks the nth call of any kind. That is enough for the sweep, which only asks whether the page survives. It cannot make the second open fail with EROFS, and it cannot test the errno-to-cause wording at all.

I could compute global indices for each target call. That is brittle, because any extra read or close earlier in the run shifts every index and quietly retargets the test. Instead, the harness gets two variables. `BRANTIX_FAULT_ERRNO` overrides the error number. `BRANTIX_FAULT_CALL` restricts counting to calls of that name, kept in a separate `named_calls` counter. `Chosen` and `Fail` take a name, defaulting to empty. When a name is set, calls with a different name never fail. `OsOpen` passes "open". `OsWrite` passes "write" for files and "console" for stdout, so confirmation output does not use up the write count. `OsClose` also has to use the override instead of hard-coding EIO.

The test is a table of rows, each with a call name, which occurrence, an errno and the full expected message. The first open is the page itself. ENOENT, ELOOP and ENAMETOOLONG must all read "le fichier n'existe pas". EACCES there gives the short refusal with no cause. EMFILE, ENFILE, EIO and ESTALE go through the read message. ESTALE serves as an error with no wording of its own, so it should read "erreur systeme" followed by its number. The second open creates the new file beside the page, and it covers EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EMLINK, ENAMETOOLONG and ELOOP. EPERM is grouped with "acces refuse", and EDQUOT with the full-disk wording. The first write is the backup's, and the second is the new page's.

The folder flush needs care. It only happens for a page written in place under a journal. So those rows set up a hard-linked page with extended attributes disabled, which makes the mark go into the journal. The first folder flush, after the backup's rename, is best-effort, so the row that matters is the second one. Its message names the folder with a trailing slash. The create message names the folder without one. I build both from `fs::canonical` of the test folder, because the program probably reports the resolved path, not a symlinked temporary path. The output may begin with the confirmation prompt, so I strip `kConfirm` before comparing.

Each row needs a fresh scene, built with `Prepare`, and a fresh environment with the faulty program. `BRANTIX_FAULT_NO_ATTRIBUTES` is set explicitly in both directions so no row inherits state from another. `SCOPED_TRACE` names the call, occurrence and errno, so a failure points at its row. The test file needs errno.h for the constants.

Each row pins down three things. The message must match exactly, not just contain the cause, so the surrounding wording and the "n'a pas ete modifie" tail are checked too. The exit status must be 255. The page's bytes must equal the original sample. Whether every message already matches still needs a run. A mismatch would mean the mapping in the program needs fixing, not the table.